When the reading scale or the font size step changes, the open thread's timeline rows keep the sizes they had when the thread view was built. Prose and other rows stay at the old size until the thread is rebuilt. Changing the scale should resize the rows already on screen right away. The existing row views should be kept, not thrown away and made again, and each should be measured again so the layout fits. A view that was following the bottom should stay at the bottom.

Today ThreadView::build makes a TimelineRowContext once, wraps it in a shared pointer and passes it to ThreadTimelineHost::rowViews. Nothing afterwards updates the sizes those row views use. ThreadView::redraw runs after a change of scale or size step. It refreshes the toolbar, the timeline and the tail, but the sizes from TimelineListPlan::sizes never reach the rows. setRowViewMaker exists and could swap in a maker with new sizes. That would make every row view anew, though: more work, and it would disturb scroll anchoring and any state the views hold.

So I want the host to remember its current row context and accept a replacement. The views it has already made take the new context in place and are measured again. redraw compares the sizes with the current context's and pushes a copy with new sizes only when they differ, so a streamed step costs nothing. build has to hand the same context to the host as well, so that rowContext() is set from the start.

The test builds a host with a scale of 1.0, shows three rounds and picks a prose row that has a view. Then it sets a context with a scale of 1.4. It should pin down several things: rowContext() returns the new pointer, rowView for that row is the same object, and the view's context sizes match. The row's item rect should be taller than before and equal to the view's heightForWidth at its width. atBottom() should still hold after the re-measure.